Starting the game with a saved game that does not exist should not go ahead. Today the launcher starts anyway. On the way it may rename translated text files and rewrite settings, and only then does the game fail to load. A start that cannot work should be reported before any file is touched, and the launcher should stay open.

The launcher is about to check, before the first rename or write, that the save named with -f really exists. The tests in this file that pass a save then break. They hand over a path under the install root that was never created. BaseGameWithSavesFolderAndSaveGame passes "Путь домой.Civ4SavedGame" from the "Saved Games" folder and expects the game to get both switches. Once the check is in, that test would get a "does not exist" message instead. So the test must write the file first, using WriteFileBytes with placeholder content. The contents don't matter, because the stub game only records its command line.

The Cyrillic name matters here. The existence check has to widen the path correctly, or this test fails even with the file present, which makes it a useful pin. I'm also re-wrapping the long expected Beyond the Sword command line to keep within line length. Its value stays the same. Other suites that name saves, such as the profile tests, need the same file creation. The missing-save message itself gets its own new test.